Several test files each define their own local class that sets an environment variable for one test and restores it afterwards. The copies differ: some accept a null value to unset the variable, others do not. We want one shared helper that every test uses, with the same behaviour everywhere.

This test file has its own Variable class. It saves the old value from getenv. It calls setenv, or unsetenv when the value is null. Its destructor restores the old value or unsets the variable. At least three other test files carry near-identical copies. Two of them call setenv unconditionally and never handle a null value. The support helpers also declare a VariableTemporal that does the same job, tracked with a bool and a string. It is the best base for the shared version: it already handles a null value and deletes copying.

My plan is to move VariableTemporal into its own support header so that tests can include it without the rest of the config helpers. The old support header should include the new one so that existing users still compile. In each test file I replace the local class with a `using Variable` alias, so the call sites stay the same. Callers that pass null still need to unset the variable. A test should pin down both restore paths: a variable that existed before and one that did not.